The monkey tester answers message boxes and open-file dialogs, but it has no answer for save dialogs, so every "Save as…" or export path the program offers goes untested under random actions. The monkey should answer save dialogs too: sometimes by cancelling, sometimes with a location that cannot be written (so the failure path and its error message get exercised), and otherwise with a fresh file in the test folder. Files it creates this way must not be reported as stray files by the scenario checks.

TMonkey installs a message-box handler in its constructor through MessageBoxes::SetHandler and restores the previous one in the destructor, and it feeds open dialogs from SetFileChoices. Save dialogs have no hook of their own, so whatever handler FileDialogs has by default is what runs during a monkey run. I want to mirror the message-box pattern: register a save handler with FileDialogs::SetSaveHandler, keep the previous one in m_previousSaveHandler, and put it back in ~TMonkey after Stop(), next to the message-box restore.

The answer comes from Uniform(0, 5), so it stays tied to the seed and runs can be replayed. With no save folder set, or for two of the choices, it cancels by returning an empty string. One choice returns a path that goes through Inherit.txt as if it were a folder; that is probably a file the scenario writes, so the save should fail and the program should say so. The other choices build "saved-N" plus the suffix from the first "*." in the request's filter, reading dots and letters or digits. A filter without "*." gives no suffix, and a wildcard like "*.*" gives a bare dot, which is harmless. Each answer is counted in m_fileDialogs and written to the log with Note so failures can be replayed.

The header needs the FileDialogs include, SetSaveFolder and SavedNames. The scenario fixture should point the save folder at folder.Path(QString()), and its stray-file check should skip the names in SavedNames. A test should check that saved files land only under those names, that the blocked path produces an error message and not a crash, and that the previous save handler is back once the monkey is destroyed.